The platform layer can only be linked together with this program's own strings, icons and dialogs, because it calls functions that the UI code must define. It should work with whatever resources the program hands it at startup. The string test should also cover every string the resource header declares, not a hand-kept list.

Today the string table file defines ProgramStringTable(), which returns a span of StringResource entries. StringResource is a type declared in platform/string_table.h, and platform code turns that span into LoadResourceString. Icons and dialog templates work the same way through ProgramIcon and ProgramDialogTemplate. Each of these is declared in platform/ headers, and the comments say "the resource module (ui/) defines it". So platform depends on ui at link time, and any other program or test binary must supply all three functions. I want platform to ask a provider that the program registers at startup. That means CString::LoadString and LoadIcon go through the platform resources lookup, and both main and the GetFtpHost test register the program's resources before they load anything.

The table's layout then becomes a private detail of this file. I move StringResource into the anonymous namespace and export a lookup by id and language. It returns nullopt when the id is unknown or when that language's entry is null. Any language other than Italian or German falls back to the English text. The icon and dialog resource files switch their includes in the same way. For tests, I pin down that every IDS_ constant in ui/resource.h has non-empty text in all three languages. The list comes from parsing the header, and a line the parser cannot read fails the test. I also check that an undeclared number such as 111 is missing in every language, and that LoadString of IDS_ERR_ADDRESS is really non-empty once the provider is set.